In the FM poly synth, the LFO the voices share is fully rendered in voice 0 whenever any other voice is active, even if no voice actually uses it, and each hearing voice then copies the whole wave into its own buffer. The shared wave should be produced only when some voice hears it, produced once per block, and match exactly what a normal render gives, random steps included.

Today, voice 0 decides for all voices. It renders the shared LFO and copies it into `sharedLfo` when it hears the LFO itself or when `othersActive` is set. Otherwise it calls `moveOn`, which returns only the first value. `othersActive` only says another voice plays, not that it listens, so we often render a wave nobody reads. Each later voice that hears it copies it into its own `lfoOutputs`. I want voice 0 always to call `moveOn`, and the first voice that hears the LFO to have the wave written from what `moveOn` left behind. For that, `Lfo` needs to produce the block `moveOn` advanced without advancing again. The shaping step of `renderFree` splits out into `shapeFree`, and a flag records whether the synced path already left the finished wave in `phaseBuffer`.

The random wave is the risky case. `shapeFree` on channel 0 must reuse the steps `advanceFree` drew and draw none of its own, and `moveOn`'s return value should still match the old random branch. `applyLfoSlots` takes the wave pointer so voices read the shared buffer in place. Tests should compare the shared wave with a plain render for the free, synced and random modes, including when only a later voice hears it.